The spectrum CSV export always writes UTF-8 text. Its header is Japanese ("次数,電圧歪率(%),電流(A)"), so the file reads badly in tools that expect code page 932. The spectrum command should offer a choice of cp932 or UTF-8 via --encoding. It should also write its lines the same way the other CSV exports do.

Today spectrumCsv builds a std::string by hand. It starts with a fixed header, then for each order appends plainInteger(o.order), a comma, and appendFileNumber for distortion and current, ending each line with "\r\n". The compliance CSV and the record-sheet writer each carry their own comma handling and CR LF endings, and the compliance CSV also has a local field() quoting helper. The spectrum text also cannot be re-encoded once it is a plain string, which is why the command cannot offer cp932.

I'll have spectrumCsv return the shared CsvText builder instead: text() for the header labels, integer() for the order, number() for the two floats, and endLine() per line. Separators, quoting and line ends then live in one place, and the caller decides the encoding and writes the file. I'm not adding an encoding parameter to spectrumCsv, because the other CSV producers are moving to the same builder. The header comment drops the CR LF detail, since the builder now owns line ends.

A test should check that the header and each order line give the same fields as before, and that numbers keep the conversion's number form.